The keyset cursor repeats the same code in several places: reading every rowid from a lazily prepared statement, setting up and finishing a page, and dropping the current row on every move. It also keeps a row stamp that duplicates what the page already records. Consolidate this without changing behaviour, so later fixes land in one place.

Right now `readTail` and `completeKeys` each prepare their statement on first use, bind `params_`, step through it collecting column 0 into a vector, and reset it. I can fold both into one helper that takes the statement, its SQL and the target vector. Only statement preparation, binding, clearing the vector, stepping and resetting move into it; clearing `rowReady_` and setting `complete_` stay in `completeKeys`. `readStreamPage` clears `rowReady_`, invalidates the page, resets rows and `present`, then at the end fills in valid, stamp, end, start and count. `readPage` probably does the same, so a begin/end pair of helpers fits. Every move method opens by clearing `rowReady_` and `pending_`, which belongs in one `leaveRow` that explains itself.

`rowStamp_` can probably go. The page already stores `changeCount()` at read time, and beginning a page clears `rowReady_`, so the cached slot is tied to the page stamp. I still need to check every place that reads `rowStamp_` before I delete it. Tests should pin down a few things: a move after AddNew or Edit discards the pending edit, tail and key lists match the query, stream pages report the right start and count, and a write invalidates the cached row.